With automatic scaling on, the live view refits its axes to every new capture. A sensor's noise moves the minimum and maximum a little on every frame, so the y range changes almost every time, and the whole chart, overlays included, is redrawn with each capture instead of just the live layer. This wastes work and makes the picture restless. The y range should stay as it is while it still holds all the live data and is not much wider than the data's span. It should refit when the data leave it or shrink well inside it.

Today addLiveSpectrum with autoScale fits the axes the way autoScaleXY does, through fitAxes, and redraws the whole chart whenever that fit changed a range. Since the fit tracks the exact extremes, a flat signal with noise gives a slightly different y range on nearly every capture. So the cheap path, converting only the live capture and redrawing only its layer, is almost never taken. The refit has to become tolerant. The y range stays while the data lie inside it and the range is at most a fraction wider than the data span. Otherwise it refits as before. I keep the decision in DisplayPipeline as a pure function, liveRangeHolds(lower, upper, dataLower, dataUpper, slack), with a default slack of liveRangeSlack = 0.1. The chart's new followLiveData can then call it, and I can test it without a chart. I choose a relative slack over a fixed count margin because it scales with the signal. It must also fail when the signal drops, so a halved signal doesn't stay squeezed into half the axis.

The checks run in order: lower ≤ dataLower ≤ dataUpper ≤ upper, and the excess width ≤ slack × data span. They are written as plain comparisons so that a NaN anywhere makes the result false. That covers a view with no data, a range that is not a number, and data given upside down.

In this data-driven test I pin the bounds exactly. With data spanning 1000, a range 1100 wide holds and 1101 does not. Noise already drawn back inside the range holds. A new maximum or minimum even 0.5 outside fails. So do a range far from the data and a halved signal. Negative counts behave like positive ones. I also add the three NaN and upside-down rows. The chart tests still need separate cases showing that noise leaves the axes and overlays alone, and that the fit still follows other changes to the graphs.